The HDLC and KISS codecs each keep a private copy of the same two loops: the decoder's "append a run of ordinary bytes, or report overflow if it would exceed the limit" step, and the encoder's "copy runs and escape the two special bytes" step. Keeping these copies in step is error-prone. I want one shared implementation behind both codecs, with byte-for-byte identical encoder output and the same decoder results and overflow handling. I also want the misleading comment on the flag branch in the HDLC decoder corrected.

Today `HdlcDecoder::push` finds the next flag or escape with `detail::find_either`. If that run is larger than `max_ - buf_.size()`, it calls `overflow(out)`, skips the run and continues. Otherwise it inserts the run into `buf_`. `hdlc_encode_into` walks the packet the same way, copying ordinary runs and writing `kHdlcEscape` followed by the byte XOR `kHdlcEscapeMask`. KISS does the same work with FEND/FESC and maps each escaped byte to TFEND or TFESC. I am moving both shapes into the framing detail header, next to `find_either`. That header then needs `Bytes` and `ByteView`, so it has to include the bytes header.

The run helper advances `i` past the run before it checks the limit. It returns false and appends nothing on overflow. The caller then only has to call `overflow`, which keeps the old "skip the run either way" behaviour. The limit check keeps its exact form, `run > max - buf.size()`, so a run that fills the buffer exactly is still accepted. The two protocols differ in how they transform the escaped byte. So I pass that transform as a templated callable instead of a table or a `std::function`, which keeps the hot loop inlinable for the framing benchmarks. The escape byte is a separate parameter even though it equals `b` in both callers. Tests should check that HDLC and KISS round-trip payloads full of flag and escape bytes, that encoded output matches known vectors, and that a run landing exactly on the limit is kept while one byte more triggers overflow. After an overflow, the decoder should still recover on the next frame.